The benchmark compares each path's time against a raw baseline. But a path that writes an output file also waits for that file to reach the disk, and the raw write does not wait. For those paths the ratio mixes in disk-flush latency, which varies a lot between machines and runs, and it makes them look slower than their actual work. I want the ratio for paths that produce an output file to leave out the time spent waiting on the flush. The flush time should still be reported in the row's note, for the first, paused and repeated runs, so nothing is hidden.

Right now the child process times one run of the prepared operation with `once`. It uses the operation's own `seconds` if it reported one, or the wall time if not. In repeat mode it takes the median of `kRepeats` runs. It then writes one line, seconds followed by a tab and the note, and `RunChild` splits that line on the first tab. `Measure` turns each `ChildResult` into a time and a ratio against `raw`. Nothing in this records how much of that time went to waiting on fsync. A path with a non-empty `path.output` therefore pays for the flush inside its ratio, while the raw baseline never does.

To subtract the flush I first have to measure it. The operations live in other code and call fsync themselves. Changing each one to report its flush time would touch every path. I'd rather interpose on fsync inside the program: an `extern "C" int fsync(int)` defined here replaces the C library's symbol for calls made from this binary. It times a direct `syscall(SYS_fsync, fd)` and adds the elapsed time to an atomic accumulator. The direct syscall avoids recursing into my own definition. Making the accumulator atomic covers the case where an operation flushes from several threads. I should still check that no path calls fdatasync or sync_file_range instead, because those calls would slip past this. Also, `Now()` is used in the fsync definition before the `bench` namespace that probably declares it gets reopened, so I need to make sure it is declared earlier in the file or in a header.

Inside `once`, I reset the accumulator before each run. I return a pair: the time and the flush, with the flush capped at the time. The cap matters when the operation reports its own `seconds`, which might not include the flush. It keeps the difference from going negative. For repeat mode the question is which flush goes with the median. The median of the times minus the median of the flushes is not the median of the flush-free times. Since the ratio is what I care about, I collect the per-run `t - f` values, take their median, and define the reported flush as `seconds - MedianOf(apart)`. That way the number `Measure` subtracts gives exactly the median flush-free time.

The wire format gains a field: seconds, tab, flush, tab, note. `RunChild` has to find a second tab and fail with the existing "no result" note if either tab is missing. It parses the flush from just after the first tab and takes the note after the second. The formatting buffer grows so two `%.9f` values fit. `ChildResult` gets a `flush` member that defaults to zero, so failed results stay well defined.

In `Measure`, only paths with a non-empty `output` have the flush set aside. Raw-like paths keep the ratio they have today. When the repeat run succeeded, I append the three flush times to the note and say that they are set aside in the ratios, so anyone reading a row knows the ratio isn't pure wall time. The time columns still show the full seconds; only the ratio changes.

For testing, I'd want to pin down a few things. A child line with two tabs should parse into seconds, flush and note correctly, and a line with a single tab should be reported as a failure. For a path with an output file, the flush should be positive and the ratio should equal `Ratio(seconds - flush, raw)`. A path with no output should produce exactly the ratio it does today. The repeat-mode flush should never exceed the seconds.